The command-line tool can reach the PACS only with DIMSE associations: echo, store and study lookups need an AE title, host and port. Many archives now offer only DICOMweb, or serve it better, so a site with such an archive cannot use the CLI at all. The CLI should reach the PACS over DICOMweb using a base URL and optional HTTP basic or bearer-token authentication. The user should be able to give this per run or save it in setup. Echo should report whether the service answers. Store should send the files as they are. The worklist stays DIMSE-only.

Today every network command here builds an AssociationTarget from TargetFromArgs and talks DIMSE. CmdEcho calls EchoSCU, CmdStore goes through StoreFiles with one result line per file, and CmdSetup edits scrivara.cfg plus the TLS sections of the servers file. There is no way to name a PACS by URL, so a DICOMweb-only archive is unusable. The shared pieces are going in elsewhere: DicomWebSettings on SetupCfg and AssociationTarget, a web branch in StoreFiles that reports kRequestFailed, and TargetFromArgs filling t.web from the saved settings and the new options. This file is the CLI front: help text, option tables, command branches and validation.

For echo, the DIMSE path has no meaning against an HTTP service. When n.web.enabled is set, I call TestDicomWeb and print the summary it fills in. I want that summary to carry the HTTP status in both the success and failure messages, so the user sees what the server said. For store, the per-file loop needs one more case. A file whose outcome is kRequestFailed was never judged by the archive, because the HTTP request itself went wrong. It should not be recorded as a Refused batch object. Instead I print a "STOW-RS of … failed" line with the problem. I keep the tty newline prefix the other error lines use.

Setup gets pacs-dicomweb, pacs-url, pacs-auth, pacs-user, pacs-password-file and pacs-token-file. The two files are handled differently. The password is read once through ReadSecretFile and stored in web.password, because the servers file is 0600. The token file is only named, checked with access(R_OK), and read at each use so tokens can rotate. Each error is appended to bad and the command exits with the usage code, as the TLS options already do. When the result is enabled, I build a probe AssociationTarget and ask HttpClient for SettingsProblem. That check holds the scheme rule (https, or http only for a loopback address) rather than a second copy of it living here. The printed configuration gains a "PACS DICOMweb" line naming the auth kind but never the password.

The per-run options join the shared `net` list so every network command accepts them. They need cross-checks, which I put in a WebOptionsProblem run from main beside the TLS profile check:
- The worklist command, and echo --worklist, must refuse them, since TargetFromArgs returns early for the worklist.
- --url together with --aec, --host or --port is ambiguous.
- A token file together with user or password is two kinds of authentication.
- Basic auth needs both a user and a password. Either one can come from the saved settings, so only the missing half is an error.

I rejected letting --aec silently override --url. A user who wrote both probably made a mistake, and guessing which target they meant is worse than saying so.

Tests should pin down these cases:
- echo --url against a local http responder prints the status, and a refused connection fails with a reason.
- store --url with more files than instancesPerRequest still yields one line per file.
- A kRequestFailed outcome is not marked Refused.
- setup rejects --pacs-dicomweb on with a non-loopback http URL, and rejects an unreadable token file.
- Every combination refused by WebOptionsProblem gets the usage exit.
- Saved DICOMweb settings are ignored once --host is given.